Long-line tests today only check edits at a few fixed spots. They confirm that, after the edit, each character stands where a fresh layout of the same text would put it. That leaves much of the line untested, and with it many kinds of edits: inserting or deleting where the line is cut for measuring, tabs, wide CJK characters, ligatures and kerned pairs, in highlighted and unhighlighted text. I want a reproducible test that makes many edits at varied places across the line, inserts and deletes alike. After each edit it should compare the result with a fresh layout. This matters because a stale cached layout shows up as misplaced carets and drawing.

The existing editsKeepTheLayoutOfAFreshLine test edits a line once and then compares x positions over a chosen range. The edited editor is compared with one freshly given the same text, using largestShift and allowing up to 2 pixels of drift. That guards the spots the data rows name. But in a long line, relayout after an edit depends on where the edit falls relative to the points the layout cuts at, and a handful of fixed positions cannot cover that. I want many edits at varied places, in one editor, so the cached state from earlier edits also gets exercised.

I'll add a data-driven test with a seeded QRandomGenerator (seed 7), so any failure replays exactly. Each row gives a piece to repeat into the line, a target length and whether to highlight. The rows cover the markup sample, highlighted and not, a tab-heavy piece, a piece without any blanks at kLongLine and at 100000 characters, and Chinese text with full-width punctuation. Twenty edits per row: roughly one in three deletes 1 to 19 characters, the rest insert one of a small set of strings. The set holds a letter, a space, '>', a tab, a CJK character, "fi" for ligatures, ";x," and "}AV " for a kerned pair. Each edit runs show() first so the line is laid out, and a repaint after it, so the edit hits a live layout cache rather than an idle one.

Positions need care with multibyte text. Drawing a random offset and passing offset plus one to SCI_POSITIONBEFORE always lands on a character boundary, never inside a UTF-8 sequence. For deletes I ask SCI_POSITIONRELATIVE for the end. Near the end of the document that can fail and come back as 0, so I take max(end, at) and the range length never goes negative; a zero-length delete is harmless. The fresh editor receives the edited text through the same adopt lambda: setText when highlighted, adoptUnhighlighted otherwise. It has the same size and is scrolled to the same spot, so only layout history differs.

The comparison is the subtle part. In a line with no blanks there is nowhere to cut except every lengthStartSubdivision characters. In a long enough line an edit can sit further from a restart point than a layout looks back. Measuring from the edit then cuts differently from a fresh layout, and absolute positions can legitimately drift by a pixel per cut. So beyond kLongLine I compare per-character advances instead, with a new helper, largestStepDifference, held to the same 2-pixel allowance a kerned pair may move. The choice is made inside the loop from the document's length as read before that edit. That local length shadows the fetched one, so I need to be sure the comparison reads the value I mean. For lines up to kLongLine, largestShift stays the check.

largestStepDifference returns -1 when the lists differ in size or hold fewer than two entries. Since the verification demands shift >= 0, a mismatch in character count fails loudly rather than passing vacuously. The failure message gives the edit index, the position and the shift, so a reproduction can go straight to the offending step.

Beyond the test body, I need the QRandomGenerator include and both slots declared in the private slots list next to the existing long-line tests. What the test pins down is the guarantee from the task: after any sequence of inserts and deletes, anywhere in the line, every character is where a fresh layout of the same text puts it. For very long blank-free lines, that means every character advances the way a fresh layout advances it.